Some number columns in the stock grid are meant to show their value with the sign flipped. The display should honour that, but when a user copies such a cell they should get the real underlying value, not the flipped, plus-signed form shown on screen. Otherwise pasted figures into other tools come out wrong.

Today `ColumnText` formats `column.Number(values)` as it is, so the column's `Negated` flag has no effect in this path. I will flip the number there when `Negated` is set, which keeps drawing, which goes through `MakeGridCellInfo`, in line with the intended display. Copying needs the opposite. I am adding a separate function that, for a negated number column, formats the raw number with no plus sign. For every other column it falls back to `ColumnText`, so name and code cells copy exactly as shown. The model gets a copy role that uses this function when the row shows object texts and a stock is present. Otherwise it returns `Cells`.

`StockColumnText` currently takes a `TObject` and dynamic_casts it. I am changing it to take the grid, column and row and look the stock up through the shared `RowStock` helper, like the sort, cell and tooltip code. Whatever installs it as the grid's object-text callback probably needs a look so it matches the new signature. Edge cases: a missing stock or column still yields empty text. NaN stays NaN when flipped. Whether a flipped zero prints as "-0" depends on `FormatValue` and needs checking.

Tests should check that a negated column displays the flipped value, respecting `PlusSign`, and copies the unflipped value without a plus. Non-negated columns should copy identically to what they display.